When a saved settings or history document fails to load, it is moved aside under a date. That date comes from the wall clock, not from the application's clock. Tests that pin a fake clock therefore cannot predict the name of the set-aside file. The stores should take the same clock as the rest of the app, so the date they use can be controlled and checked.

Right now PrivacySettingsStore and HistoryStore are built from a path alone. Other parts, such as RequestRecorder, SessionRegistry and BridgeCoordinator, already receive a Clock like currentDate. The stores probably read the system time themselves when they date a document they set aside. An AppModel given a FakeClock still sees its unreadable document moved aside under today's real date. I want the stores to take a clock as a second constructor argument, so AppModel can pass its own. I could add a default argument instead, but then callers that forget it would quietly go back to the wall clock. Making it required puts every call on record.

That means every construction site needs updating: this helper that seeds saved settings and history passes corvane::currentDate, as do the quit test, the fuzzers, the benchmarks and the bridge tests. The LuaScriptExecutor constructor gains a clock in the same way. A test should give the model a FakeClock set to a fixed instant, write a malformed settings file, and check that the set-aside copy carries that instant's date.